When a test run crosses midnight, suites that share the one test environment start failing. The app tokens in the fixture are valid only on the day they were loaded, and log checks read only today's log file. Tests should keep passing across a midnight. The fixture should be valid for the current day, and lines logged just before midnight should still be found after it.

The shared env loads the fixture once, when the first suite asks for it, and after that hands out the same env. The fixture's rows of "today", including the app tokens that are valid on their login day only, belong to the day it was loaded. A later suite running after midnight then sees expired tokens. I record the server's day, from select curdate(), in ResetFixture. When SharedAppTestEnv is asked for an existing env, it compares that day with the server's current day and reloads on a mismatch. I read the day before the load rather than after. That way a midnight during the load leaves the older day recorded, and the next suite reloads. Using the database's date and not the host clock keeps the check in line with the server's own notion of "today".

LogLines returns TodaysLogLines, so a line written at 23:59 sits in yesterday's file and is missed. I switch it to a single LoggedLines that returns every day's file, oldest first. That replaces both TodaysLogLines and AllLogLines, and the callers in ProgramFolder, the transaction-runner test and the supplier-files test need updating too. A test could pin a stale fixture day and check that asking for the shared env reloads the fixture.